Asking for references on a name inside code that an #if leaves out gives nothing today, because the model never read any use there. The name is still used elsewhere in the workspace, so finding references should fall back to every use of that name across the index, compared without case. Code that is excluded is still code people read and navigate.

Right now the references handler takes whatever the snapshot's References returns for the place and gives up when that is empty. Code excluded by #if 0 is never parsed into uses, so the list is always empty there. The fix is a snapshot query that takes a name rather than a position and walks every model's uses of that name id. It skips generated uses and drops header uses already collected from another includer, since every file that includes a header sees its names. The handler calls it only when the position query is empty and the model holds the file. I prefer this over re-reading every file for the word, because the index already has the names and the lookup is cheap.

The test needs a.prg with the call under #if 0 and a live call in different case, plus b.prg defining the function in lowercase. It should check three things. References at the excluded place stays empty. ReferencesOfName("Hello") returns a.prg:5:4 and b.prg:1:10 and does not include the excluded line. An unknown name gives nothing.